Starting a virtual screen sometimes fails because the display server dies right after announcing its display number. We read the announcement once and then close the pipe too early. We need reliable startup, with the display set only when a complete, newline-terminated number arrives.

Right now startVirtualScreen does a single read of up to 15 bytes from the ready pipe, closes the read end right away, and then strips any trailing newlines and spaces from whatever arrived. The server writes the display number and the newline as separate writes. If the first read returns only the digits, we close the pipe before the newline is written, and the server dies on that second write. So we get a display name pointing at a server that is already gone.

I'll read one byte at a time until the newline, capping the accumulated number at 16 characters so a misbehaving server can't make us loop forever. The pipe is closed only after that. The display gets set only if the last byte read was a newline and the number is non-empty. A short read, EOF or error leaves the display unset instead of accepting a partial number. Trailing-space trimming goes away. A test should check that the server survives startup and that the display matches the announced number.